The cell-count run test parses the simulated board's received command text itself to find the stage moves. That logic belongs with the shared test bench, so that other tests can ask for the stage moves the same way. The test's assertions about the move to 1024 must keep working.

Right now TestCellCountRun has a private helper, stageMoves(). It scans m_bench->sim->board()->receivedTexts() with a regular expression that matches either "$A#STAGE" or "Z" followed by a signed integer. It collects those integers in order. The autofocus test then checks that 1024 appears among the moves and that it is the last one. The helper depends only on the bench's simulated board, not on anything in this test. So it is probably better as a bench method that any test can call than as a copy in each test class.

I'll delete the local helper and call m_bench->stageMoves() in both assertions. The bench side still needs a look: it has to match the same two command prefixes and keep the same ordering. Otherwise the last() check changes meaning. The existing assertions already pin that down, so no new test is needed, only a check that the autofocus test still passes.